The cell editor keeps the text panel's style settings as a loose list of strings, read by position. Code reaches "field 6" or pads the list to a count before it can touch the colours. That is easy to get wrong and hard to read. The style should be one typed value with named parts, passed through the editor's preview, apply and publish paths.

Today PrepareCellApply and ApplyCell take a QStringList by reference, and they pass it down to CreateCutPicHtml. That function pads the list with empty strings up to kTextStyleFieldCount, then reaches the font and back colours by CellTextStyleField index so it can complete their "#". Tests check `.value(6)` and build lists sized 15 by hand. The meaning of each slot lives only in the index constants, so a short or misordered list fails quietly. I want every signature along that chain to take CellTextStyle, which has named members such as fontColor and backColor. I don't want to wrap the list in accessors, because the padding step would stay.

This header is only a signature change. Its callers have to follow: the window's TextStyleFields member, CellPreviewPage, WriteCellPreview, PicturePage, WidgetPage, the fuzzer, and ReadCellTextStyle/WriteCellTextStyle, which need a look. Tests should pin down that the art-text style sets backColor to "#FFFFFF". They should also check that a default-built style still yields a preview page for cell 12.